Opening the options window in the middle of a match first asks to abandon it and then resets the score, so an operator cannot change a display colour or the language without losing the match. Settings should open at any time and leave the match as it is: the set, history, partials, the selected teams and their names on the display. Only the rules and the choice of teams should stay fixed while a match is under way. Switching language should likewise keep the chosen teams, with their rosters shown in the new language.

Today ConsoleWindow::load() already keeps the set, history, partials and selection when match_.History is non-empty. It still overwrites match_.TeamName with "Home" and "Guests", though, and it refills both team lists from disk, which drops the current selection. The options callback and chooseLanguage work around this. The options callback calls chooseTeam before load(), and chooseLanguage afterwards clears the rosters and resets the logos to the defaults. Neither workaround keeps the teams across a reload, which is probably why openOptions had to abandon the match first.

I want load() itself to carry the teams over, so every caller gets the same behaviour. Before the reload it records the text of each list's current item, and it keeps the old match_.TeamName and Display.Name. After the lists are refilled, it finds each remembered name with an exact match, selects it and calls chooseTeam(side). That reloads the roster and logo, so chooseLanguage can drop its own loops. A loaded match can have team names that no list holds. In that case, if a match is in progress and the name is not the default for that side, the old TeamName and shown name are restored rather than left as "Home" or "Guests". With no selection, or a team whose folder is gone, the item is not found and the defaults remain.

OptionsWindow has to stop the rule combos and the teams button from acting while the match is locked or has a history. openOptions becomes openSettings and no longer abandons the match, and the tests that expected the abandon prompt go. A test should open settings in the middle of a match and check that the score, the selected teams and the display names survive.